Toolbar and menu commands on the command board are named by plain strings such as "HOZON" or "SEARCH". Any part of the code can enable, disable or query a command with a misspelt key, and nothing complains: the call quietly does nothing, or it checks a button that does not exist. The work-area command tests are written the same way. Commands should instead be named in a form the compiler checks, so that a wrong name fails the build. The tests should state the expected board state in that same form and still report which command failed.

Today the board is driven by text keys. The work-area command test calls `wb->board.enable` and `disable` with brace lists of string literals. It checks single buttons with `isEnabled(QStringLiteral("SEARCH"))`. In `clearAnsweredYes` it loops over `const char *` arrays and converts each one with `QString::fromLatin1`, so that the same pointer can serve as the failure message for `QVERIFY2`. The command list itself, with key, tooltip and menu entry, sits in an anonymous-namespace array in the main window code. That array is the only place that knows which keys are real. The board and every caller just trust the strings.

That trust causes the problem. A typo in "HINA_FUKUSEI" or "SEARCH_SAVE" compiles and runs. A negative check like `!isEnabled("HOZN")` would probably pass for the wrong reason. I want a command enum that the board's enable, disable and isEnabled take directly. The table moves to a shared place where it is indexed by that enum, and no implicit conversion from text is allowed. The command board test now pins that down: it checks that row i of the table is Command(i), that keys and menu entries are unique, that `Command::END` is the last row, and that `const char *` and `QString` cannot turn into a `Command`. I keep a string-to-command lookup only for menu entry names, and it returns an optional. That way an unknown entry yields nothing and never a wrong command.

I could leave the string overloads on the board for the tests' convenience, or wrap the string literals in named constants. Either choice keeps the unchecked path open. Constants also do not stop anyone from writing a literal next to them. So this test file moves fully to the typed form. The failure text for `QVERIFY2` still needs a `const char *`. I take it from `Commands::info(cmd).key` rather than keeping a parallel string list, which keeps the message tied to the command actually tested.

The same restructuring moves `Workbench`, `CommandBoard`, `ViewFrame` and `ScreenFit` headers from `app/` into `base/`. The include at the top of this test has to follow, along with the includes in the main window and the other tests. The list view test needs the same rewrite: its data columns become `QList<Command>`, so that type probably has to be usable as test data. The same likely goes for `Command` itself, which the board test now uses as a test-data column type. I still need to check that the metatype declarations exist somewhere.

The behaviour in these tests should not change. `fillResult` sets up the same enabled and disabled sets as before. `clearNeedsAResult` and `clearAnsweredNo` check the same single buttons. `clearAnsweredYes` still expects SEARCH, HINAGATA, SEARCH_SAVE, DRIVE and CLEAR on, and the other eleven commands it lists off. If the tests pass unchanged in meaning after the switch, the conversion kept the behaviour. The board test's static asserts then guard against strings creeping back in.